When a splash picture is shown behind an input panel, the name box's translucent shade is drawn as if it sat on the panel's plain background colour. It should blend over the picture actually showing through, so the box looks right on top of the splash.

`solidBackdrop` walks up from a widget through parents that paint nothing and returns the first solid fill it finds. It never considers siblings. A shown sibling stacked below the widget, or below one of those see-through containers, paints between the parent's fill and the widget. The splash is such a sibling, so the name box precomputes its shade against the panel colour when it should be working over the picture. My fix is to scan the parent's children up to the widget itself, because earlier children are stacked below it. Any shown, non-window sibling whose geometry intersects the widget's makes the answer unknown, and I return an invalid colour. I apply this to the widget and to each see-through ancestor. Hidden siblings and ones that lie beside the widget without overlapping must not count. The header comment should say this too.

The unit test gains rows for a picture under the container, a picture under the card, one beside the container and a hidden one under it. The panel test grabs the panel with the splash showing. It then checks that a point inside the name box equals the splash green with a 76-alpha black fill painted over it. A QPainter in the test computes that expected blend.